When the capture window is dragged from one monitor onto another with a different scale ratio, size or work area, it is not fitted to the new monitor. Its size in points changes under it, and it keeps the content room worked out for the monitor it left. On a small or high-ratio monitor the window can then stand past the screen's edge, with the crop and save controls out of reach. After a move, or when its monitor changes, the window should keep its size in points where it fits, and otherwise fit the new monitor as if it had opened there, with every control whole.

Today `WinCapt::keepWhole` does the whole fitting in one place. It picks the screen under `geometry().center()` and takes the live `geometry()` as the inside. It converts the window manager's frame extents into points, rounding up, and works out `contentRoom_` inline as the available height less the top and bottom decorations and the menu bar. It then asks `WindowFit::keepWhole` for a fit and clears `placing_` once the window is framed and already lies whole. All of this looks at the current geometry and the current screen. I don't see any path that reacts to the window reaching another monitor. Qt keeps a window's pixel size across a ratio change, so its point size shifts, and the room it has stays the one from the old monitor.

I want the fitting to be callable on a rectangle I choose, against a screen I choose. So I am splitting it into `fitToMonitor(inside, screen)`. It falls back to the screen at the rectangle's centre, then the window's own screen, then the primary one, and returns nothing when there is no screen at all. It also reports whether the window manager has said what frame it draws, because the old `placing_` decision depends on that and the caller now has to make it. The menu bar's height-for-width has to use `inside.width()` instead of `width()`. When I fit a remembered size, the window has not been resized to it yet, and asking the bar about the stale width would give the wrong height.

Noticing the move is separate work. A small `ScreenFollower` watches the window handle and its screen, and hands back the size in points the window had before the change. `followScreen` can then re-fit that size against the new monitor at once. Placing the window again while the window manager still holds the move would fight the user's drag. So I poll every 50 ms with `letGoWait_` and do the final placement in `placeWhenLetGo` once the button is up. An event-driven release would be nicer, but the window manager owns the move and the window probably gets no release event.

The content-room arithmetic moves into `WindowFit::contentRoom(available, decorations, barHeight)`. It is pure and I want it tested on its own. It should keep exactly the old formula: available height less the top and bottom decoration and the bar. That covers a monitor to the right of another, a panel offsetting the top, and a window with no frame yet and no menu bar, where the room is simply the available height.

Edge cases for the move test: a window at the design size landing on a 640 × 480 monitor at 150 %, and on a 1280 × 720 one at 200 %. A window maximised on a large monitor and dropped onto a small one. A small fitted window going back to a large 100 % monitor, where it should keep its size and get a tall canvas. The smallest monitor, 224 × 300. A drop half off a portrait monitor at 300 %, where the fit has to pull the window back on as well as shrink it.

The test should pin down, for each case, what holds once the window is re-fitted against the new monitor's room. The client plus its frame lies inside the monitor's available area. The width never grows beyond the point size it had. The minimum height stays within the client height. Every control the layout places for the resulting content lies inside the content, and the canvas keeps at least the stated height.